Items in the recycle bin do not record where they came from. A received file moved there keeps only its name in the bin, so a user cannot tell which event path it belonged to or put it back. Each recycled item should remember its original path.

Right now RecycleBin::TakeReceivedFile moves a received body from the working directory into the bin. It then calls db_->addFileToRecycleBin with the name, size, hash and mac_hash, and nothing else. The recycle table is getting an originPath column. The dump paths for recorded files and folders can fill it from the path they are moving. For a received file there is no record, so only the caller knows which event path the body belongs to. I'll add an origin parameter to TakeReceivedFile and pass it straight to addFileToRecycleBin. Worker::moveFileToRecycleBin can supply GetPath().

The alternative is to derive the origin inside the bin from the file path. That fails, because the file sits in the working directory, not at the event path. addFileToRecycleBin defaults origin to empty, which means unknown, so other callers keep compiling. TakeReceivedFile gets no default, so every caller has to decide what to pass. Its header comment needs updating. A test should check that the origin passed in lands in the row's originPath.